Several lines in the HEIC encoding helper, and in nearby colour-handling code and tests, do not match the project's formatting style. Some run past the column limit and others are wrapped differently from how the formatter would lay them out. The code should be reformatted to the standard layout, with no change in behaviour, so that format checks pass and future edits leave clean, focused history.

In encodeHeic, the nclx branch calls heif_nclx_color_profile_set_color_primaries with the first argument on the call line and the cast wrapped under the open parenthesis. The heif_nclx_color_profile_set_matrix_coefficients call sits on one line, which probably runs past the column limit. The formatter would break both differently. The first should break right after the open parenthesis, matching the transfer-characteristics call below it. The second should wrap its argument under the parenthesis. I am only moving whitespace. The values stay the same: the primaries and transfer casts to std::uint16_t, heif_matrix_coefficients_ITU_R_BT_601_6, full_range_flag of 1, and the nclx profile set on both the image and the options.

I am also applying the formatter's layout in the same sweep to the other colour files that touch the same pipeline: the ICC and EXIF test helpers, the lcms profile code, and the gradient benchmark and test. Running the configured formatter over those files is better than hand-wrapping them, because the checker will agree with its output. No new test is needed. The existing HEIC nclx Display P3 and colr prof rows should keep passing unchanged, and that shows the behaviour is the same.